The computer's card choice recognises the off-jack in some places but not others. A few checks compare card codes exactly, so a hand or trick code whose letters differ in case from the stored off-jack code is not treated as the off-jack. That can skew following suit, discards and side-suit leads. Every off-jack and card-code comparison should ignore letter case the same way. Separately, the facts built afresh for every decision allocate memory each time, which is wasteful on a path this hot; building them should not allocate.

Off-jack matching is inconsistent today. `countTrick` and the `isOffJack` lambda in `analyseTable` lower-case a copy of the code through `lowerCode` and then compare it with the off-jack. `positionOf` uses a file-local `sameCode` that compares letter by letter in lower case. But `noTrumpFallback`, `discardBesideOffJack` and `sideSuitLead` compare with plain `==` and `!=` against `f.offJack`, so they can disagree with the rest when the case differs. Meanwhile `lowerCode` builds a new string on every call, and `Facts::trumps` is a `std::vector<int>` that is filled for every decision.

I'll move the letter-by-letter comparison into one shared `sameCard(std::string_view, std::string_view)` declared in this header. It returns false on a length mismatch and otherwise compares each character through `lowerLetter`. All those call sites switch to it, and both `lowerCode` and the private `sameCode` go away, which also removes the allocation in `lowerCode`. For the trumps, a small fixed-size `TrumpRanks` holding at most 13 ranks is enough, because a player never holds more trumps of one suit than that and the off-jack is kept out. It needs `begin`/`end` returning pointers so `std::find`, `std::max_element` and `std::min_element` keep working, plus `push_back`, `empty`, `size` and `front`, and an initializer-list constructor for tests. If `push_back` ever went past 13 it would silently drop the rank, and `front` on an empty list only reads the zeroed array. Both are worth keeping in mind. `highestBetween` and the local reference in `analyseTable` change their parameter and variable type to match. While I'm in the pile loop, I'll work out each code's trump rank once instead of calling `isTrumpOfRank` three times.

Tests should pin down three things. An upper-case off-jack in hand must not count as following the led suit. `sameCard` must reject codes of different lengths. `trumps` must keep hand order, with `trumpCount` and `holdsTrump` unchanged.